When a client passes a relative file name, for example to DBConnection's CreateDatabase, the server resolves it against its own working folder, which is wherever it was started. It should resolve it against the calling client's current folder, so relative paths mean what the caller expects. A client that changes directory after the server starts should still have its files land in its own folder.

Right now the server runs every call in its own working directory. Relative names therefore land wherever the server process was launched. That is usually the first client's folder, but not the folder of a later or relocated caller. The server already checks credentials on accept in PeerMayConnect. That is where I can learn the client's pid. I'll extend it to report the pid through an out parameter, store it on Peer, and update the ServerSocket test so it expects getpid() on a socketpair. Resolving each path argument inside the methods would touch every interface. Instead, I'll switch into the caller's folder once in CallObject, through EnterClientFolder from runtime/ClientFolder.h, which probably looks up the pid's current directory.

Where the switch happens matters. I'll put it after the IUnknown/IDispatch bookkeeping such as GetTypeInfo and GetIDsOfNames, and before Invoke and the interface's own methods, because only those touch files. The working folder is read per call and never cached, so a client that changes directory between calls gets the new folder. A pid of 0 means it was never filled in. How EnterClientFolder handles that, or a process that has gone away, still needs a look. The new client test should start the server, chdir elsewhere, create relative.vdb, and check that the file exists in the new folder.